Several upscale-pass tests each spell out the same "every pixel moved by the same offset" call: a call to Reprojected with a motion lambda that ignores its coordinates and returns one fixed (dx, dy) pair. The ramp-resampling test, the neighbour-motion test and the non-finite-velocity test each repeat this boilerplate, which hides what the tests are really about. I want one shared way to say "reproject with a uniform offset" that these tests use, so each test reads as its intent. Test behaviour must not change.

Today Reprojected takes a width, a height, a per-pixel motion callable and a history callable, and returns the reprojected frame. For uniform motion every caller writes the same thing: a lambda taking two unused uint32_t arguments and returning std::pair{dx, dy}. HistoryResampledAtAnyOffsetKeepsALinearRamp does this inline inside its nested offset loops. AFetchDoesNotDependOnItsNeighboursMotion wraps it in a local lambda named uniform, and AVelocityThatIsNotFiniteMovesNothing wraps the identical body in one named moved_by. These are three copies of one idea. The two local wrappers are byte-for-byte the same apart from their names.

I plan to add a file-level template, ReprojectedUniformly, right after Reprojected. It takes width, height, dx, dy and the history callable, and forwards to Reprojected with a constant motion lambda. I capture by value inside it. The floats are cheap to copy, and a by-value capture cannot dangle whatever Reprojected does with the callable. The history callable is templated, as HistoryOf, so each test's own lambda passes through without type erasure. That matches how Reprojected already takes MotionOf.

I considered an overload of Reprojected that takes two floats in place of the motion callable. I chose a distinct name instead, because it reads more clearly at the call site and avoids any overload ambiguity with a generic callable parameter. I also considered dropping the uniform and moved_by locals altogether. I am keeping them as one-line forwarders, since they still bind kWidth, kHeight and history_of, and their names carry meaning in each test. The ramp test calls the helper directly and keeps its history lambda inline.

For edge cases, the non-finite-velocity test feeds inf, -inf and nan through as dx and dy. A by-value float capture passes those values unchanged, so the pair Reprojected sees is exactly what it got before. The neighbour test computes offsets such as kDx + n.dx before the call, and those are unaffected too. The per-pixel Reprojected stays as it is for any test that needs motion varying by pixel.

Nothing outside these tests should need to change, though I will check whether other tests in the file build the same constant lambda and could use the helper as well. No new test is needed. The existing assertions are the check that this is a pure refactor: the ramp is preserved at fractional offsets, neighbours' motion does not leak into a fetch, and non-finite velocities match the still frame. All of them should keep passing unchanged.